The command-line renderer receives user-facing messages as display text, and some of that text is Japanese, such as the not-installed and already-registered messages. Standard error should always carry the English wording, with its reason. The renderer also needs a simple way to report running out of memory in English.

Today CommandLineHost::MessageBox takes a string_view and prints it as is after "horizonmill-render: ". Confirm ignores its argument and answers true. Because hosts receive finished display text, the CLI has no way to produce English from it. The shared host interfaces are moving to a Message value. A GUI host can localize it through CoreText, and a console host can call message.English(). So I am changing both overrides in this header to take const Message&, matching the base class. Keeping string_view overloads would no longer override anything.

I am also declaring FailOutOfMemory. It builds the English text for MessageCode::MemoryExhausted, puts the reason after it in brackets, and passes the result to Fail, which returns 1. Its callers elsewhere probably still need to be pointed at it. The implementation file needs an include for the messages header. Tests should pin down the exact stderr line, both with and without a detail. They should also check that FailOutOfMemory returns 1 and prints the English text.